PDFs written from a report are bare today. They carry no title, author or other document information, and they have no bookmarks, so readers cannot jump to sections of a long report. The engine should let callers set the document information that every PDF it writes carries. The outline entries that come out of a render should become PDF bookmarks. The entries should also be readable from the engine after a render, or while one is running, so the preview can offer navigation.

Right now renderPages builds a temporary ReportRenderer and returns its pages, and nothing else from the render survives. printToPDF hands PagePrinter::writePdf only the pages, the target, the error outputs, the written handler and keepGoing, so no metadata or bookmarks can reach the file. The renderer is getting an outline sink it fills page by page, before onPage sees each page. The engine needs to own a ReportOutline that lives past the render and a PdfMetadata the caller sets. I keep both in ReportEnginePrivate next to the other state.

In renderPages I clear the outline first, then make the renderer a named local so I can call setOutlineSink(&d->outline) before render(). Filling the engine's own member, rather than copying an outline out when the render ends, is what makes outline() useful during a render. The preview calls it from its page callback and keeps only the entries whose pages it already has. printToPDF then passes {d->pdfMetadata, d->outline} as the new document argument to writePdf. The getter and setter for metadata are plain value accessors.

There are some edge cases. The outline is cleared at the start of every render, so a cancelled render leaves a partial one. I'm not adding anything to clear it here, and the preview's trimming by page count probably covers display. Metadata outlives renders on purpose. A test should check three things: outline() is empty at the start of each render, outline() matches what the renderer emitted afterwards, and a PDF from printToPDF contains the metadata and bookmarks.